Today, when a page object's control or its own state fails to write during a save, the body's writer quietly stores an empty record and the save carries on. The result is a document that silently loses that object. The save should fail instead, with a message that names the object, its page and the reason, so the user knows what was lost and why.

Right now controlRecord and ownState return empty byte arrays in two different situations. One is when there is nothing to write, such as no control, a class that keeps no state, or no WriteToStream member. The other is when writing actually failed. The body writes whatever comes back, so a failed write looks exactly like a legitimate empty state. I want to tell those cases apart. Missing or stateless objects stay empty and succeed. A real failure refuses the stream with its reason, and writePlaced wraps that reason in a message naming the entry's key and page index.

The header comment on DocumentBody and on write has to stop claiming that write failures affect only one object. It should say the reason ends up in the stream's writeFailure. Reads stay lenient. The callers up the chain need to carry the reason: ZelvanPages::Write has to stop at the first failure so that writeFailure still describes the right object, and InternalSave has to put that writeFailure into its message. A test should make a WriteToStream throw and check two things: the save fails, and the message includes the key, the page and the thrown description. It should also check that an object with no WriteToStream still saves.